Opening a downloaded file fires and forgets. If the desktop has no application for the file type, or its launcher is missing or fails, the user sees nothing, and history still records the open as successful. The app should learn whether the launch worked, tell the user when it did not, and record the outcome truthfully.

Right now UiServices::openWithDefaultApplication is a void call that takes a const path reference. The widget version passes the file to QDesktopServices::openUrl and ignores the result. The comment says failures are "the desktop's to show". So AppState::openDownloadedFile returns true whenever it got as far as the call, and downloadAndOpen records a successful open in history. That is wrong when nothing was launched. I want the interface to return a coroutine outcome that separates three cases: opened, no application for the type, and launcher failed. AppState can then raise an error toast and record success only for opened. A plain bool would merge the two failures, and they need different messages. The path is taken by value because the coroutine outlives its caller's reference.

Every implementation has to follow. Headless reports launcherFailed. The widget version waits for the desktop's answer for a limited time. The scripted test double in this file records the path and replays queued outcomes from launchOutcomes, falling back to opened when the queue is empty. Tests should pin that a declined confirmation yields no outcome and no history entry, that a failed launch gives a toast and an unsuccessful history record, and that the default scripted outcome still counts as opened.